On Wayland, the click tracker has no idea where the pointer is during a recording. It only gets press times from the input devices. The portal already sends the pointer position as cursor metadata with the cast. We want the tracker to read that position while the stream runs, placed in global screen coordinates, so recorded clicks land at the right spot.

Today WaylandCaptureStream takes only the portal session, the configuration and the queue. startCapture starts the PipeWire source, the repeater and the audio sources, and the pointer position the source can report goes nowhere. The platform already learns the cast's global origin in contentForRecording. I'll store that origin there and hand it to makeStream. I'll also give the platform one shared CastCursor for its whole life. The tracker is built with a lambda that reads from that cursor, because the tracker exists long before any stream does. The stream then attaches to the cursor when capture starts and detaches when it stops. The alternative would be to pass the stream itself to the tracker, but streams come and go and the tracker does not.

The new constructor arguments default to null and an empty point, so other callers keep working. I attach only when the session's cursorMode is kCursorMetadata. In other modes the pointer is drawn into the frames or left out, and cursorPosition would mean nothing. The attach lambda captures the raw source pointer, which is safe only if detach runs before source_->stop. So in stopCapture I take the lock and detach first. I also need to check that CastCursor's detach keeps a concurrent position() call away from a freed source. A test should check that position() reflects metadata offset by the origin while capturing, and that it stops reporting once the stream is stopped or destroyed.